Users whose names cannot be PPD keywords lose their stored user-authentication account today. Examples are a directory user such as "SCHOOL\s.tanaka", a long name, or a name with a space. The private account file is named after the user, yet the user name is checked against the PPD keyword rules even though the account never goes into the PPD. These users should keep their account like anyone else. Only a name that truly cannot name a file should be refused, and the job log should then say why.

Right now `accountFileName` builds "UAAccount-<user>@<queue>". It accepts the user only if `ValueChecks::isKeywordUserName` passes. It accepts the queue only if it is non-empty, at most 127 characters, and free of control bytes, '/' and '@'. The keyword test belongs to the PPD path, where a user name becomes part of a keyword. The account file lives in a private store, so that test is the wrong gate here, and it is why directory users, long names and "ann lee" end up with no account.

I'll split the file-name check into a small helper, `isFileNamePart`, which rejects only '/' and control bytes, and apply it to both names. The queue still may not hold '@'. Because of that, the name stays unique even when the user's part holds an '@': the last '@' always marks where the queue begins. The queue limit rises to 127 + 33. The queue argument now seems to carry a '#' and a 32-character key after the queue name, judging by the "ORVQ#<key>" paths the tests expect, so I should confirm what callers pass. Dropping the keyword rule lets much longer user names through, so the finished name also has to fit the file system. I'll refuse it unless its length plus 32 stays within `NAME_MAX`, which leaves room for the temporary name the file is written under first. That needs `<climits>`.

The error in `store` should say what actually went wrong: the names are too long, or hold '/' or control characters. Tests should pin down three things. First, each of "SCHOOL\\s.tanaka", a 40-character name and "ann lee" stores an account that a later job reads back. Second, the white-adjustment warning for such users still appears, since the PPD path keeps its own keyword rule. Third, a name that cannot name a file stores nothing and the log gives the reason.